Drawing the elastic line currently needs the deflections as text, one number per line, written in the locale's decimal separator, and the plot then reads that text back. The scan already has the numbers in hand, so this detour is wasted work and a source of parse trouble. The plot should take the sampled deflections directly. A missing or non-finite sample should simply leave no curve dot, and nothing should fail.

PlanElasticLine now takes a string_view and a decimal separator. It walks the text with NextLine, which splits on LF and strips a trailing CR. Each line is parsed through units::ReadLocaleNumber, and a dot is drawn only when the parse succeeds and the value is finite. So the caller has to turn doubles into text just so the plot can turn them back into doubles. That probably costs precision through the formatting as well. I'll change the parameter to std::span<const double> and drop the separator. NextLine and the units include then go away. Sample i is data[i] when i < data.size() and the value is finite; otherwise it gets no curve dot. The axis keeps one point for every i from 0 to lastIndex either way. An empty span still returns an empty plot.

The header comment needs rewording to match, and the tests need to build vectors instead of CRLF text. The comma-parsing test no longer makes sense, so it becomes a plain upward-deflection test. The "unreadable" test should check three cases: NaN, infinity, and a span shorter than lastIndex + 1. In those cases the curve has fewer dots while the axis still gets lastIndex + 1 points. Callers of PlanElasticLine need a look, so they pass the samples and not the text.